Each node class registration (RelevantSchemas, TableNamesLookup, SQLExecution, and the others) repeats the same boilerplate: a builder over the runnable bases, an annotated `__init__`, an `invoke` signature, then create. This makes nodes tedious to add and easy to get subtly inconsistent. Registration should be short and uniform, while the Python-visible signatures stay exactly as they are.

Right now `define_relevant_schemas` builds a `qx::ClassBuilder` on `runnable_bases(m)`. It then adds an `__init__` taking `self` and `db`, with `db` annotated as the module's `CustomSQLDatabase`, and an `invoke` taking `self`, an unconstrained `state` and `**kwargs` with no return annotation. The same shape, give or take a `model` argument annotated `AzureChatOpenAI`, recurs in several node files. That is the duplication I want gone. I'm moving these files onto a shared helper class so each node fits on one line.

The helper needs two forms of invoke. This node and the other simple ones use a plain form that keeps `state` unconstrained and adds no return annotation. Two of the model-backed nodes, SQLGeneration and RelevantTableNames, use a strict form with `state` required to be a dict and a dict return. Collapsing the two would quietly change what Python introspection reports. The constructor picks the annotation by parameter name: `db` gets `CustomSQLDatabase` and anything else gets `AzureChatOpenAI`, which fits the parameters used today. The include changes from `qx/classes.hpp` to the helper's header. A test should pin down the `__init__` and `invoke` signatures and annotations of RelevantSchemas, so they stay unchanged.